Every CALL statement, even a plain one naming an ordinary subprogram, builds a heap string for the name and goes through the general argument-processing path. CALL is very frequent in programs, so this per-call overhead adds up. Plain calls should be cheaper and behave exactly as before.

Right now d_call takes the name through name_operand() into a std::string and hands it to ArgProcess, which is the general path. Names that start with '[' carry a prefix and may be routed elsewhere, so those still belong in ArgProcess. Before that, for every name I can evaluate the operand with Eval_str and reject a length of CALL_NAME_MAX + 1 or more with STRING_LENGTH. I then evaluate the arguments with Do_Args, run opt_err and console_end, and go straight to Exec_subprogram with FORM_CALL.

The catch is that evaluating the arguments reuses the string accumulator, so the name cannot just stay in ws.Str_ptr. I copy it into the work area with Work_take, skipping the memcpy for an empty name, and put it back into Str_ptr/Str_len just before Exec_subprogram. If opt_err or console_end throws, the argument list has to be freed with FreeArgList before the exception goes on.

I should check that ArgProcess does nothing else for unprefixed names that this shorter path would skip. Tests should cover:
- a plain call with arguments
- a prefixed call
- a name exactly at the limit and one past it
- the ERR= clause
- an error in the trailing syntax, which must not leak the argument list